When a peer connects to the lobby's listening socket, the lobby takes that connection and stops listening until it goes away. A peer that connects and never sends anything, or a burst of connections from one address, can therefore keep every other player from reaching us. The lobby should keep listening and hold new connections aside, each waiting for its invitation. Only a connection whose invitation arrives should become the attached peer, and pieces that follow a refusal in the same chunk must not be dispatched. The peer-link tests need to follow this.

Right now wsS_ConnectionRequest has two paths. It refuses the request while this side is connecting out. Otherwise it calls wsS->accept(), and as its comment says, that stops the listening so nobody else connects while the peer stays. The lobby is then bound to whoever opened a TCP connection first, whether or not they ever invite. An idle or silent peer holds the only slot for as long as it likes, and nothing else gets through.

I want the listening to go on. Each accepted connection goes into its own Socket, a child of the link with low delay set, and sits in a waiting list beside wsS until its first message arrives. If the socket is not connected after the accept, I delete it and return. I also bound the list, both per address and in total, and drop the oldest entry when a bound is hit, so one address cannot fill it. I considered keeping the single accept and adding a timeout, but that still leaves one slot that any connection can occupy for the length of the timeout. Holding connections separately keeps the listening independent of any one peer.

Once a waiting socket delivers its invitation, it becomes wsS. One edge case needs care: the invitation and more pieces can come in the same chunk. If dispatching the invitation leads to a refusal, which closes wsS, the rest of that chunk belongs to a closed connection and must not be dispatched. The same holds for a connection that is already attached when a refusal arrives in the middle of a chunk.

Most of the work in the tests comes from the fact that wsS is no longer Connected the moment TCP connects. The attach helper has to write a framed kInvitation before it waits for wsS to become Connected. It then clears received, because that invitation was dispatched as a piece and would otherwise show up in later assertions. The watchdog test's raw peer needs the same invitation before it waits.

In the tests where b.wsC connects to a, b needs a nick so that its invitation goes out as wsC connects. The single combined wait also has to become two waits: first b.wsC Connected, then a.wsS Connected. a's side only attaches after the invitation reaches it, so the two states no longer arrive together. This applies to the state-line test and to SendKeepsOneMessageOneFrame. Elsewhere the invitation tests move to framed and to a waitingCount check, which probably means a shared framing helper. This file's wire call in the attached case probably still needs a look.

The dropped-connection test should pin down both orders. In the attached case, the dispatch handler closes wsS only on the "Ð#bad" piece, and only that piece may arrive. In the new case, a raw peer sends a framed kInvitation and a framed "¶#50" in one write, and the handler closes wsS on the first non-empty piece. The received list must then hold only kInvitation, which shows that nothing after the refusal is dispatched from the waiting socket's chunk either. I will run both cases in one loop over attached true and false, each with a fresh Opened lobby.